Opening a database or compacting one checks the SQLite header by opening the file a second time and then closing it. That close drops the POSIX locks this process holds on the file, which SQLite relies on. The header check must leave those locks in place.

Today, Workspace::OpenDatabase and Engine::CompactDatabase first take a FileLock and then check the header. For that check they open a QFile on the same path, read 16 bytes and close it. The header comment of FileLock already warns that closing any descriptor of a file drops the process's POSIX locks. So the check quietly undoes the byte locks that FileLock was meant to hold, and SQLite's locks could be lost the same way. The fix is to read through the descriptor the lock already owns. I am adding a readPrefix(n) on FileLock that looks up the registry entry under the registry mutex and calls pread at offset 0, so the file position is left untouched. The callers then pass the lock in instead of a path.

For the edge cases: if n is at most 0, or the entry is missing, readPrefix returns an empty array. A short read or an error truncates the result to what was actually read, so an empty or foreign file still fails the comparison. A test should open a database, check the header, and then confirm that the lock still excludes a second, conflicting opener.